The throughput that the CSV export and CSV formatting benchmarks report is not comparable with what a user sees. The megabytes-per-second figure should reflect elapsed wall-clock time, not only the CPU time of the benchmark thread. That way the numbers track real export speed and can be compared across runs and machines.

Today `csvRate` builds a `benchmark::Counter` over the byte count with `kIsIterationInvariantRate`. Google Benchmark divides such a rate by the benchmark's measured time, which is CPU time unless the benchmark opts into real time. `BM_CsvExportMillion` and `BM_CsvFormatMillion` do not opt in. Their MB/s therefore comes from the calling thread's CPU time. That probably overstates throughput whenever the export waits on file I/O or does work the calling thread is not charged for. A rate of CSV bytes only means something against elapsed time.

I will register both benchmarks with `UseRealTime()`. This switches the rate denominator to wall-clock time, and I will reword the `csvRate` comment to say so. Timing each iteration by hand with manual time would work too, but it adds code for no gain, since whole iterations are what I want timed. `BM_DlfToCsvMillion` and `BM_DecimateHour` stay on their current timing. I still need to check whether the DLF conversion reports `csvRate` and should switch as well. A check should confirm that each reported rate equals the bytes divided by the real-time figure, not the CPU time.